When scanning with a service UUID filter, the control promises that only advertisements listing every requested UUID come through. On some backends, BlueZ among them, an advertisement listing any single one of the UUIDs also gets through. Users then receive devices they asked to exclude. The filter should mean the same thing on every platform, and scan responses from devices that matched should still be delivered.

Today StartScanning hands the UUID list to the watcher through SetFilter. After that the engine trusts whatever the backend delivers to OnAdvertisementReceived. The watcher interface claims an all-of rule, but BlueZ applies any-of, so results differ by platform. I could try to fix each backend. The engine is the one place every packet passes through, though, so I'll keep the filter list in the scan state when scanning starts and check each packet at the top of OnAdvertisementReceived. Backends can stay as they are, and the interface comment should be loosened to say a backend may let more through.

The tricky case is scan responses. In active scanning, a scan response usually carries none of the service UUIDs, so a strict per-packet check would drop it and lose the name and other data it carries. So I'll record the address of each packet that passes the full check, and let a ScanResponse from a recorded address through. That set has to be cleared on every StartScanning, or stale matches from an earlier filter would leak in. An empty filter passes everything. Tests should cover: a packet with only one of two UUIDs is dropped; a packet with both UUIDs passes; a scan response passes only after its address matched; and a restart with a new filter forgets the old addresses.